The layout engine's abstract printer is named so close to the report layer's ReportPrinter that the two are easy to confuse. The class that bridges them carries a "seam" name that says little about its role. Readers of the report-frame object's header also cannot tell from it what state each operation needs, what a failing operation leaves behind, or who owns the printer and datasets passed in. I want the interface and the bridge renamed so each name says which layer it belongs to and what it does. I also want the header to state those contracts plainly, so callers stop guessing or reading the implementation.

Today ReptFrmObj has two SetReportPrinter overloads. One takes the report layer's ReportPrinter. The other takes ReptPrinter, the engine's own abstract printer. The first calls requireReady, wraps the printer in a ReportPrinterSeam held in ownedSeam_, and hands it to the second. Every measuring or printing path gets its printer from requireCanPrint. That function throws needPrinter unless objState_ is osCanPrint and reportPrinter_ is set. The trouble is naming. ReptPrinter and ReportPrinter differ by a few letters, but one is the engine's interface and the other is the concrete report printer. "Seam" describes how the class was introduced, not what it is. It is an adapter from one interface to the other.

I will rename the interface to LayoutPrinter, in its own header, and the bridge to ReportPrinterAdapter, also in a header named after it. The owning member becomes ownedAdapter_. A type alias keeping the old name would be less churn. But the interface is internal to the engine, and an alias would keep the confusing name alive in new code. So I will rename every user in one pass. In ReptFrmObj that covers requireCanPrint, selectCellFont, pageWidthForFitting, fitRowToPage, newPageWhenFewLinesLeft, printCellWithExtraLines, printMemoCell and the Justify uses in printCell. Outside it, the ExtraLineScope helper, the test ScriptedPrinter that subclasses the interface, and the justLetter helper that switches on Justify all need updating. Nothing about behaviour changes. Other includes of the old headers still need a project-wide search.

While I am in the header, I will write down the contracts the code already enforces. A new object is osReady, and SetReportPrinter moves it to osCanPrint. The measuring and printing operations raise the needPrinter error without a printer. I will quote its text in the comment, but first I must check that ReptFrmMsg::needPrinter really produces those words. The other operations call requireReady before anything else. SetDefaultFont and the properties are the exceptions, and I need to confirm that against each routine. SetReportPrinter may be called again. In the ReportPrinter overload the new adapter is installed through the other overload before the old one is released by the move into ownedAdapter_, so reportPrinter_ never dangles.

Failure behaviour is worth stating because nothing is rolled back. PrintRow places cells one by one. If a cell raises, for example with a negative width or an unknown justification, the earlier cells are already printed and the line feed is not done. A named cell the row lacks only shows the "Field Name : ... Not Found in Row :" message. MakeGrpHdg can leave a group behind when a later row lookup fails. I still need to check the order inside MakeGrpHdg before I commit to that sentence.

Lifetime also belongs in the header. reportPrinter_ is a raw pointer, and datasets are cached by address in dataSetSources_. So the caller's printer, datasets and fields must outlive the object's use of them. I will also note the row-building rules: a blank font name or zero size falls back to the default font, duplicate names are stored but never found, and cells copy the row's properties at the time they are added. On widths, I will note the 1 to 255 display length and the fit-to-page switches.

Tests should stay green apart from the rename, since ScriptedPrinter's transcript format does not change. The contracts I am documenting deserve their own cases. PrintRow and DoCrLf before SetReportPrinter should raise the printer error. A second SetReportPrinter should redirect output. A row whose second cell has a bad justification should leave one Tab in the transcript and no CrLf. PrintRow should emit NewPage only when LinesLeft is below the threshold.